The FLAC decoder header and the FLAC test helpers name parameters and option fields in snake_case (sample_rate, block_size, bits_per_sample). The surrounding code uses camelCase, such as channelSamples and outPtr. These names should follow the same camelCase convention so the code reads consistently. Behavior must stay the same.

In the header, MaxFLACSamplesPerChunk takes sample_rate, and InterleaveFrame takes block_size and bits_per_sample. The neighbouring parameter channelSamples is already camelCase. The test helpers mix styles in the same way: EncodeOptions has fields bits_per_sample, sample_rate and block_size, TestSignal takes bits_per_sample, the encoder write callback takes current_frame, and a test Case struct has header_bytes. The cause is plain inconsistency. Nothing is broken.

Parameter names in a declaration are free to differ from the definition, but I rename both sides so they match. Renaming the EncodeOptions fields is a real API change. Every designated initializer and member access in the tests has to move with it, or they will not compile. Any other users of these fields probably need a look too.

The doc comments still say `bits_per_sample` and `block_size` in backticks. I should check whether to update them as well. The names passed to libFLAC calls such as FLAC__stream_encoder_set_bits_per_sample belong to that library and stay as they are. No new test is needed: the existing bit-exact and chunking tests should pass unchanged, which confirms behavior is unaffected.